The reliability check trusts every redundancy number it computes. When the normal equations are poorly conditioned, the single-precision inverse can leave r with no reliable digit. An observation can then be tested, or even flagged, on a number that is mostly rounding noise. Such observations should be counted as not checked. The report should tell them apart from the ones where r is truly near zero and say why they were left out. It should also give a measure of how badly conditioned the factorisation was, both in the page and in the JSON output.

Today redundancy_number forms a'Qa over each pair of the equation's unknowns and returns 1 − p·a'Qa. test_observation then uses r as it stands: any r at or above kNotChecked, with a positive weight, goes on to the minimal detectable bias and the normalised residual. Nothing asks whether r means anything. The terms of a'Qa can be large and of mixed sign. If the inverse elements carry a relative error set by single precision and by how small the pivots of the factorisation got, their sum can cancel to a value whose error is as large as the value itself. The r that comes out is then noise, and so are the MDB and w built from it.

I will bound the error instead of guessing. Alongside aqa I sum the absolute values of the same terms, each counted once or twice in the same way. Times the weight, that sum is the scale on which the subtraction's error acts. redundancy_number returns both parts in a small Redundancy struct. rounding_error turns this into a bound: the single-precision unit, 2^-24, divided by the smallest pivot ratio, times the absolute sum, with a factor of 4·sqrt(n) for accumulation over the matrix size. The pivot ratio comes from ctx.nearea.smallest_pivot_ratio, which the factorisation probably needs to record. I still need to check that it is set, and set on every solved path. test_observation gets one more condition: r must exceed this error, or the observation stays not checked. The check is written as !(r > error), so a NaN error or a HUGE_VAL error also leaves the observation unchecked. I prefer this to raising kNotChecked or adding a second fixed threshold. A fixed bound cannot follow the conditioning. It would either throw away good small r in a well-conditioned net or keep bad ones in a poor net.

On edge cases, a ratio that is zero, negative or NaN gives HUGE_VAL, so every observation counts as not checked rather than being trusted. n is clamped to at least 1 so the square root is never of zero or a negative number. An r below kNotChecked stays not checked exactly as before. The new counter not_checked_for_rounding counts the unchecked cases where r was at or above kNotChecked, which with a positive weight are those lost to rounding, so the two reasons stay separate.

Other parts must follow. AdjustmentTests gains not_checked_for_rounding and smallest_pivot_ratio, which default to 0 and 1.0. The JSON writer emits both. On the HTML page, finding() needs to tell the two reasons apart by r ≥ kNotChecked. The colour caption for unchecked lines now also mentions rounding. That constant is renamed kNotCheckedLine, since it clashes with the threshold of the same name. A paragraph gives the pivot ratio in scientific notation. It also notes that the standard deviations carry the same uncertainty.

Tests should pin down the following. A well-conditioned net has the same counts as before and not_checked_for_rounding of 0. A net built to be nearly singular, with a tiny pivot ratio, has its cancelling r counted not checked for rounding and not flagged. A zero pivot ratio gives every observation not checked. The JSON carries both new members.